When I rename a part in the composition editor, reorder parts, or save the composition under a new file name, any settings keys the editor does not itself understand are lost for that part. Today they only survive when the section keeps its name in the file being written. I want those extra keys to stay with their part through renames, reorders and "save as", so hand-edited or newer settings aren't silently dropped.

The existing SaveComposition loads the target file, writes the init section and each part over it, reorders the sections to the parts' order and saves. Unwritten keys survive only because they already sit in the target document under the same section name. That ties them to the name and the path, not to the part. A renamed part gets a fresh section, and a new path has no old keys at all. So I add an overload that takes, for the init section and each part, the document and section it came from, held as a shared pointer to a const TIniDocument. Before the writer runs, I erase the target section and fill it with every key from the source section; WriteInit or WritePart then overwrites what the editor owns. Erasing first keeps stale keys from whatever section used that name in the target file out of the moved part. A null Document means the part was made in the editor, and then I leave the target section as it is. A source section that no longer exists is handled the same way.

The function still consumes init and every part. I AddRef before each write and Release after it; when an earlier failure short-circuits a write, its AddRef is skipped but the Release still runs, so the reference counts stay balanced. I collect the section names before the loop, because the parts may be gone once they are released. An assertion checks that the parts and sources lists have the same length. Tests should pin these down: an unknown key follows a renamed part, follows a reordered part, and reaches a new file on save-as; editor-owned keys still win over copied ones; a part with no source gets no foreign keys. Callers in the editor still need to be switched over to pass the sources.